When several custom axes on the same side of the chart all ask for the same position outside the plot, for example 12 % to the left, they are drawn right on top of each other. Their lines, labels and titles overlap and cannot be read. They should stand side by side instead, each further one outside the ones before it, with a small gap. The margin should grow so the outermost axis still fits inside the chart. This should look the same whichever canvas renders the image.

At present each custom axis that does not take plot space is placed by its own position percent, and only that. Nothing looks at the other axes on the same side. Three axes that all say -12 therefore get the same line position, and their labels and titles land on top of one another. The fix belongs in the custom axis panel, after the individual placements are known. I walk the axes in creation order and keep, for each side, the outer edge of the axes placed so far. Depth axes, hidden axes and axes that take plot space are skipped. If a later axis's line would fall inside that edge plus a 4-pixel gap, I move its line, labels and title outwards together by that overlap.

This needs helpers that work on every side: OuterEdge, which measures past the title, else the labels, else the line and ticks; DistanceOutwards, which turns a pixel difference into an outward distance whose sign depends on the side; and MovedOutwards. Moving an axis outwards can push it past the paint bounds. So the stacking step returns the room that is missing on each side, and the caller probably has to grow the margin from it and lay out again. I still need to check that wiring. An axis that is alone on its side must keep exactly the position it asks for.

I will write three tests. A recording-canvas test runs over left, right, bottom and top. It checks the 4-pixel gap between neighbours and that the outermost axis ends inside the chart, but by less than 30 pixels. A second case checks that a single axis stays where it asks. An image export test checks on both canvases that the coloured axis lines run outwards in creation order.